When imported label templates use brand names that differ only in letter case, for example "APLI" and "Apli" in the same file, the stock catalogue shows the brand split into scattered pieces. Several "APLI" families appear with the "Apli" models wedged between them. Each distinct spelling should show up as exactly one family, so that selecting "APLI" lists all and only its own models.

MergeImport sorts the merged stock list with a QCollator that is numeric and case-insensitive. The comparator orders by Family first and then by Model. "APLI" and "Apli" compare as equal, so for those entries the model decides the order, and the result is APLI 1, Apli 2, APLI 3. Whatever builds the catalogue afterwards probably groups consecutive entries with the same Family string. That would give two separate "APLI" runs around one "Apli" run, and selecting "APLI" would show only part of its models.

I do not want to make the collator case-sensitive, because that would change how the rest of the catalogue is ordered. Instead, when the collator reports a tie on Family, I fall back to QString::compare, which is exact. Brands that differ only in case stay next to each other, but each one now forms a single contiguous block, and models inside a block are still ordered by the collator. Because the sort is stable, entries that are truly identical keep their input order. The test writes three templates with the brands interleaved and saves the import. It then checks that StockCatalog lists "APLI" once and "Apli" once, and that selecting "APLI" in a TLayoutManager lists exactly "1" and "3".